Loading the sound of a file through the media filters goes wrong when the file holds more than one stream. An AVI with two sound tracks, or with video and a sound track, makes the graph builder add a renderer for every stream, but only one renderer is swapped for the silent null one. The rest keep running: a second sound track plays aloud at real-time pace and holds up the load, and a video track opens a window. Such files should load their sound quickly and silently, with no window and no audible playback.

Today `ConvertMp3ToPcm` offers the stream to the graph and then adds `g.nullRenderer` as "File Renderer". `DetachRenderer` walks the graph's filters and stops at the first one that has a connected input pin and no output pin. It disconnects that filter and returns the pin that fed it, which then gets connected to the null renderer's input. That is fine when the builder built one chain. With several streams there are several terminal filters, and only the first one enumerated is handled. Which one that is depends on enumeration order, so it may even be the video renderer, and then the video path is offered to the null renderer. Every other renderer stays in the graph and runs when the graph runs.

The cause is the single-renderer assumption, so the fix is to deal with every renderer rather than just one. I'm moving this into its own routine, `ReplaceRenderersWithNullRenderers(g.graph, g.nullRenderer)`, under the sound code. It returns a failure string or null, which matches how `OfferToGraph` reports failure, so the call can sit in the same `if (!failure)` chain ahead of `Fail`. I'd rather not patch `DetachRenderer` to loop and disconnect: leaving a stream unconnected may stop the graph from running or pausing as expected. Giving each extra stream a silent sink probably keeps the graph whole. The routine still has to pick which upstream pin feeds `g.nullRenderer`, because the media type read through `g.control` afterwards must be the sound track the converter decodes. A video pin must never land there.

With the old routine gone, this file no longer needs the graph_pins include, so that goes. The two failure messages for adding the null renderer and for the swap move with the logic, or their equivalents do. The single-stream MP3 and WAVE cases should behave as before.

Tests should build AVIs with two PCM tracks of different formats and with RGB video plus a sound track, using the shared AVI writer. They should check that the sound loads, that the decoded format is the intended track's, and that loading takes far less than the file's 10 seconds. The benchmark gains load timings for these same files so that real-time playback would show up at once.